Loading the options at game start is slow: every read copies the settings text into a temporary folder only so QSettings can parse it, and that costs more than the rest of reading the file. The game should start faster, but the values it reads must stay exactly what QSettings would give, including for files that someone edited by hand or that another program wrote.

Today Options::fromIni always writes the bytes to a scratch file and reads each key through flag(), which counts a value as on only when QSettings returns the string "true". I plan to read the common case directly: a file with nothing but bare word-named sections and word=value lines, exactly as QSettings writes them. Anything else falls back to the existing QSettings path. A full INI reader of my own would have to copy QSettings' rules for quoting, escapes, comments, lists and case, and would drift from them. Bailing out on anything unusual keeps the result equal by construction.

The risk is that the quick path accepts a file QSettings reads differently, so the tests need rows that reach both paths. Those rows cover blanks around '=', ';' comments, quoted values and comma lists. They also cover a key or group that appears twice (the last value wins), the case of a group name ([options] is a different group), percent-escaped and lowercase key names, @String(true), a backslash continuation, and a lone CR. In each row I check the flags and that unknown content is kept.